The red/blue byte swap for 24-bit pixels is private to the TIFF row code. Elsewhere the 24-bit row-to-RGB conversion still swaps the bytes one pixel at a time in a plain loop, so it never gets the faster SSSE3 path. The fast swap should be available to other code, with its in-place and overlap rules documented, so that conversion can use it.

Today SwapRedBlue24 sits in the anonymous namespace next to SwapRedBlue32. It checks HasSsse3 when the x86 kernels are built in, and otherwise falls back to SwapRedBlue24Scalar. RowToRgb's Bit24 case does the same job by hand, copying bytes 2, 1 and 0 of each pixel. I will give the function external linkage by moving it out of the anonymous namespace, below the closing brace, and leaving the body as it is. I will declare it in the row header with the comment about `out` and `in`, and have RowToRgb include that header and call it with size_t(width). SwapRedBlue32 stays internal because nothing outside needs it yet. Exposing only the dispatcher keeps the scalar and SSSE3 variants out of the public interface.

The caller writes into a separate rgb buffer. Non-overlapping buffers are allowed, and so is `out == in`. A partial overlap is not, so I should check that RowToRgb's buffers never partly overlap. A test should feed odd widths, including 0, 1 and widths that are not a multiple of the SIMD block. It should compare the output against the old per-pixel swap, both in place and out of place, with and without the SSSE3 path.